Print Data in the main window only emits a request signal, and nothing actually prints the grid's rows. Opening a HEC-2 data file is refused with a message saying this version cannot read it. Users need to print the shown data, falling back to a PDF when no printer is set up, and to open HEC-2 data files so that HEC-2 runs on them.

Right now the PrintData action checks tableShown() and then only emits printDataRequested, so the main window does no printing itself. I want it to call a new private printDataCommand instead. That method picks a printer: first the printer name in the saved settings, then QPrinterInfo::defaultPrinterName(), and printing::kPdfPrinterName when both are empty. It then hands the database name and the working source to printGridData, and still emits the signal afterwards. I make the PdfPrinter a member, built on a DesktopViewer member, so its file name and document information carry over from one print to the next. A temporary would lose them. The member order matters here: viewer_ is declared before pdfPrinter_ so that it already exists when the printer takes it. The header needs includes for documentViewer.h and pdfPrinter.h.

For HEC-2, openModelFile refuses a Hec2DataFile when it is given no hec2Run. FrmMain now passes a callback that calls hec2Run with processes_, so I can drop that refusal and its row in the OpenFile refusal test. A test should pin down the order of the printer fallback and that a HEC-2 file now opens.